Two camera test fixtures each carry their own copy of the same GenApi feature helpers: node lookup, typed setters that fail the test when the engine or camera refuses a value, typed getters, and command execution. One fixture drives the simulated camera and the other drives the GenApi consumer. The copies already differ a little. One has an enumeration getter and the other doesn't, and one keeps the error check private and static. Any fix or addition must be made twice. I want a single shared set of these helpers that both fixtures use, with no change in how existing tests call them or how failures are reported.

Right now SimCameraTest defines Node, SetInteger, SetFloat, SetEntry, SetBoolean, Execute, Integer, Float and Entry on top of its ArvGcPtr gc_. It also has a private static Check that reports a GError through ADD_FAILURE with the node name and frees the error. GenApiCameraTest in the consumer tests has an almost identical set built on its own gc member. That set has no Entry getter, and its Check is an ordinary protected member. Both sets are thin wrappers over arv_gc_* calls and differ only in which member holds the engine. That difference is the one thing a shared piece has to be told.

I'll move the helpers into a shared header under tests/common as a small base class, ::Testing::GenApiFeatureAccess. It has a pure virtual Engine() returning ArvGc*. Each fixture inherits it protected and overrides Engine() to return gc_.get() or gc.get(). I could have used a free-function set that takes the ArvGc* on every call. I don't want that, because every test body would then have to pass the engine, and the goal is to leave call sites untouched. A template on the fixture type is another option, but a virtual accessor is simpler and these are test-only paths. The shared class should hold the union of what both fixtures use, including Entry, so the consumer fixture gains it without harm. Because the inheritance is protected, the helper names stay visible inside TEST_F bodies just as the old member functions were.

There are a few edge cases. Node must still EXPECT_NE against nullptr with the name attached, so a missing feature produces a readable failure instead of a silent crash. After that the ARV_GC_* cast still runs on a null node, the same as today. Entry must keep mapping a null string to empty. The getters keep passing nullptr for the error. Engine() is called lazily on each helper call, so it returns whatever gc holds at that moment. The consumer fixture resets gc in TearDown, and helpers won't be called after that, so this should be fine. I should check that no test calls these helpers from a non-fixture context. I also need to check that the name Testing resolves unambiguously: the sim fixture sits inside Tevold::Testing, which is why the base is written as ::Testing. Both test targets will need the include path that reaches tests/common.

No new test is strictly required because every existing camera test exercises the helpers. The check is that both suites still pass. A deliberately wrong feature name or a refused value should still produce a failure naming the feature and carrying the engine's error message.